The check that decides whether a text can go into the game's message file refuses any control byte other than CR and LF. That is too strict. The game's own message files hold TABs and other control bytes, and the loader stores them as they come. So texts the game would load fine are rejected today. Only a 0 byte, which cuts the text short, and a Ctrl-Z, which ends the file on Windows, really break loading. The check should refuse only those two bytes, together with "}" and the length limit. When it refuses a byte, the error should say which way that byte breaks the reading.

Today MsgTextFits skips line feeds and returns false for any other byte that is "}" or a control byte, CR aside. IsControlByte counts everything below 32 except CR and LF. CheckMsgText then uses FindControlByte to name the first such byte, with the fixed reason that the message file "cannot carry" it. The comment blames the loader reading C strings. That reason only holds for a 0 byte, though. A TAB, 1, 27 or 31 passes through the loader unchanged. The one other real hazard is Ctrl-Z (26), which ends a file that Windows reads in text mode, so the whole file fails to load.

I'll put the two bytes in one predicate, BreaksMsgReading, true for '\0' and '\x1a'. MsgTextFits will refuse "}" or a breaking byte and pass everything else. FindBreakingByte replaces FindControlByte when CheckMsgText picks the byte to report. The reason text splits on that byte. A 0 byte "ends the game's reading of the text early", and a Ctrl-Z "ends the game's reading of the message file on Windows". I'm keeping IsControlByte for the shown excerpt, because the report is itself a line of text. A TAB or ESC still shows as "?" there, even though it no longer causes a refusal. The header comment on MsgTextFits has to change to say the same thing.

The tests should pin down both sides at every position in the sample: "}", 26 and 0 fail, while TAB, 1, 31, 27, 25, 28 and 127 pass next to the bytes that already pass. That matters because the scan goes in eight-byte words, so a byte in any lane has to be judged right. A TAB text gives no error. The exact messages for a 0 byte and for a Ctrl-Z followed by a TAB are checked, and the second one shows that both bytes appear as "?" in the excerpt. The existing line-feed and trailing-CR cases stay as they are.